A kernel can only be loaded by name today, so a caller that has opened and checked a kernel file cannot be sure the loader reads that same file. Between the check and the load the name may come to point at another kernel, a FIFO that blocks the open, a link to /dev/zero that never ends, or nothing at all. Callers need a way to load the kernel from a descriptor they already hold, under a name of their choice. The descriptor must stay open and theirs, and its position must not move.

At present Kernel::read takes only a file name. readWholeFile opens the name with fopen and reads it in 64 KiB chunks with fread until a short read. Then Kernel::read builds an Image from those bytes and checks and parses it. Ephemeris::load calls Kernel::read directly. Because the name is resolved again at load time, whatever holds the name at that moment is what gets read, not the file the caller checked.

I'll add Kernel::read(fileName, descriptor) and Ephemeris::load(fileName, descriptor). The name is used only for reports and fileName(). The parsing that follows readWholeFile moves into a private fromBytes so both entry points share one path. On the Ephemeris side, an add(Kernel) holds the replace-by-name logic and takes the name from kernel.fileName(). To read the descriptor I'll use pread at an offset equal to the bytes gathered so far. The other way the code suggests is to wrap the descriptor with fdopen, or to lseek to 0 and read. But fdopen takes ownership and fclose would close the caller's descriptor, and a seek moves the caller's position. pread does neither. It also starts from byte zero whatever the current position is. On a pipe it fails with ESPIPE, which I report as READFAILED, as the header documents. I retry when the call is interrupted with EINTR, and I stop when it returns 0. readWholeFile can then call the same helper on fileno of its own FILE, so there is one reading loop and not two. The error text stays "cannot be read", now built from errno after pread.

For edge cases: a short read is no longer taken to mean end of file, only a zero return. An empty file gives no bytes, so the existing shorter-than-one-record check still fires. The new code needs unistd.h for pread and utility for std::move.

The test should open a fixture and seek the descriptor to 100. It should then replace the path with another kernel, a FIFO, a link to /dev/zero, or nothing. Reading through the descriptor must return the original segment, with fileName equal to the given path, and the position must still be 100. At the ephemeris level, a kernel loaded from a descriptor under a different name should give identical states and unload by that name. The SPICE wrapper's loadKernel needs a matching overload, which probably still needs a look.